The list view describes rows on the UI thread while the parse keeps reading on a worker thread as records arrive. Describing an item (its summary and its bytes) while the parse runs is not safe today. The two threads share the parser's record reader and a payload scratch buffer. Describing rows during a live parse should work, and every record should still be parsed exactly once.

Today `RecordAt` peeks through `reader_`, which is the parse's own reader. `PacketBytes` resizes and fills the member `payload_` and then copies from it into the caller's buffer. When the UI thread calls `Summarize` or `GetData` while `Parse` runs on a worker, both threads touch that reader state and that vector. The fix is to keep description off anything the parse mutates. `RecordAt` goes straight to `source_->PeekRecords`, with `GetRecord` as the fallback and a false return when there is no source. `PacketBytes` hands `GetPayload` the caller's buffer just past the first byte and zero-fills any shortfall there. That lets `payload_` and the bulk `Bounded::Put` go away. I prefer this to adding a lock, because a mutex around the reader would stall the parse on every repaint. `reader_` gets a comment saying it belongs to the parse alone. Whether the source's peek is itself safe to call from two threads probably still needs a look.

The test builds a disk session at high speed. The capture is released in steps of 100 records on each not-yet callback and marked ended once everything is available, with a zero retry delay. A `HandOffSink` lets the UI thread describe the newest rows and their children while the worker pauses now and then, so the two threads really overlap. It checks that some rows are described and that every record arrives once. It is mainly meant for a sanitizer to catch any remaining race.